The SVG export tests only check which font family each text element names. The writer's handling of the rest of the font is never pinned down: size, weight, italic, underline and strike-out, letter spacing, and how a turned text is rotated. A regression in any of these would go unnoticed. The tests should check each of these attributes in the SVG output, including that only the turned text rotates, and that it rotates about its own starting point. Some lines in this file and nearby files also run past the line width and need rewrapping.

Right now `ReadSvg` keeps one string per `<text>` element in `TSvgRead::Families`, taken from its `font-family` attribute. The drawing test checks that each one starts with `'DejaVu Sans'`. The markup test checks that the single family starts with the quoted, escaped requested name. No other attribute of a text element is ever read, so the tests say nothing about size, style or rotation.

I could add one more parallel string list for each attribute, but that grows with every property I want to check. Instead I'll store each text element's whole `QXmlStreamAttributes` in a `TextAttributes` vector, pushed in the same place `Texts` is appended, so the two stay index-aligned. Each test can then read whatever attributes it cares about. `Families` goes away because its only users are these two tests.

In the drawing test I loop over `r.Texts` by index and take the matching attributes. I keep the family check and add `font-size` equal to `16px`. For rotation I match `transform` against an anchored pattern, `rotate(30 X Y)`. I expect a match exactly when the text is `TurnedText`, so every other text must carry no rotation of that form. When it matches, the two captured numbers must equal the element's `x` and `y` attribute strings. This pins the rotation to the text's own starting point rather than some other origin. The comparison is string for string, so the writer has to format the centre the same way it formats `x` and `y`. That is worth keeping in mind if the number formatting ever changes.

In the markup test I stop using `QFont(family, 12)`, which sets a point size. Instead I build the font with `setPixelSize(12)`, bold weight, italic, underline, strike-out and an absolute letter spacing of 2. That way the expected values are fixed: `font-size` 12px, `font-weight` 700, `font-style` italic, `text-decoration` "underline line-through" in that order, and `letter-spacing` 2px. The family check gets stricter. The requested name must be followed by `, '`, meaning the face actually used is listed after the missing one. This probably needs confirming against how the writer builds the family list. The size assertion becomes `ASSERT_EQ(... .size(), 1u)` to match the vector's unsigned size. Asserting it first keeps the `[0]` access from running past the end.

One edge case is the text's escaping. The expected content keeps tab, markup characters, CR/LF, the ampersand and the emoji, and drops the control character, the lone surrogate and U+FFFE. That expectation stays as it was and is only rewrapped. I should still check that the writer emits every attribute these assertions read. If it doesn't, the attribute checks will fail, and I'd then need to look at the writer too.

The rest is formatting to the line width. I'll wrap the `pdffonts` call and the long `EXPECT_EQ` on the texts. The repeated width/height millimetre parsing becomes a small `mm` lambda that chops the unit suffix. In the metafile recorder's header comment and in the clip-path string concatenation in `TSvgWriter::SetClip`, only the line breaks move and the emitted bytes stay the same. None of this changes behaviour, so no test needs to cover it.